In the pair game, every click places a particle effect on a tile. The effect attaches to the stage, gets a new transform, and is removed again, round after round. Each of these steps pays for out-of-line calls and stack frames that the common case never needs. Placing an effect should be as cheap as possible, with no change in behaviour. An effect must stay registered exactly while it is on the stage, and it must get a fresh render record after each attach.

At present Q2DEntity::SetTransform and OnTransformChanged live in the source file, so every SetTransform is an out-of-line call even when the class overrides neither. OnAttachToStage and OnRemoveFromStage hold the whole model load and unload path inline: creating the model, building the "qmdl:" resource id string, the loader, and the error on a failed load. Probably that makes the frame and temporaries part of every attach, even for an effect that has no model name or already keeps its model. Q2DServer::RegisterEntity is also out of line, and it runs on every attach.

I plan to move the SetTransform body into the header, doing the same steps in the same order: copy the matrix, count the set, OnTransformChanged, mark the transform dirty. OnTransformChanged becomes an empty inline function, and RegisterEntity becomes an inline append. I will split the model paths into private noinline LoadModel and UnloadModel. The tests stay the same: LoadModel still sets both dirty flags, and the model is still cleared after unregistering. On the game side I will do the same for the one-time configuration read and make IsCurrent inline. A test should run an effect through several attach and remove rounds, mixing TakeEntity and AttachTakenEntity with entities attached after it, so that its registry slot moves. The test should check HasEntity, the refcount, one new particle record per attach, and one removal per round.